Several source files each define their own private copy of a small helper that checks whether a string view begins with a given prefix. The project's C++ standard library already offers this directly on std::string_view. These duplicates should go away, with every call site using the standard facility, so there is less hand-written code to keep in sync and readers see a familiar idiom.

In the PostScript page counter, a file-local startsWith compares text.substr(0, prefix.size()) against the prefix. PostScriptPageCounter::line uses it for the %%BeginDocument and %%EndDocument nesting, for %%Pages:, for %%Page:, and to skip comment lines before counting showpage. The document-type detection file carries an identical copy, used for the image signatures and the PostScript magic bytes. std::string_view::starts_with gives the same result for a view argument: true when the prefix is empty, false when the text is shorter. So I can drop both helpers and call the member directly rather than hoisting one shared helper into a common header. This needs C++20. The other code already uses std::ranges, so the build probably targets it, but I should confirm.

Embedded NULs are an edge case. The image signatures that contain them are built as explicitly sized string_views, so they pass to starts_with unchanged. The PostScript string literals have no NULs, so their implicit conversion behaves the same. Tests should still show that the %%Page: and %%Pages: branches are told apart, that lines inside embedded documents are ignored, and that PNG, TIFF and PostScript headers are still detected.